The filter engine works through each row in 256-byte passes, but the parameterised filter tests only use the boundary widths. No test row is long enough to span more than one pass. A bug where one pass meets the next would go unnoticed. The tests need a width that covers the multi-pass case.

Right now the FilterEngine suite is instantiated over kBoundaryWidths crossed with the values 1, 2, 3 and 6. Its test checks the engine against the plain rule over the whole picture. Those widths probably sit around small vector edges. None of them gives a row longer than 256 bytes. The code that carries work from one 256-byte pass into the next, and the shorter last pass, is never exercised. The adjustments tests have the same gap with the new grey-scale row loop, which takes 256 pixels at a time, so I'm giving those a wide case too.

I'll leave kBoundaryWidths alone, since other suites share it. Instead I'll build a local list for this suite: copy it, then add 100. At three bytes per 24-bit pixel, a 100-pixel row is 300 bytes. That is more than one pass, and it leaves a partial second pass. The test should show the engine's output still equal to the plain rule across that join, at every value in the second parameter.